Large XML documents with many rows read into the in-memory tree keep a separate copy of every attribute value, even though the same short values ("1", "0", empty, identical long strings) repeat from row to row. This wastes memory on big files. Repeated values should be stored once and shared, while every node still returns exactly its own attribute text, including empty, long and non-ASCII values.

Read_Xml_Tree builds a TXml_Node tree, and callers read attributes through Value(name). It probably stores each attribute value as a fresh QString per node, so a table with thousands of rows carries thousands of identical small strings. I want the reader to reuse one shared string for values it has already seen. Because QString is implicitly shared, a lookup of previously read values handing back the existing instance gives the saving without changing Value's signature or what callers get. Sharing is fine as long as nodes never modify the strings in place, and copy-on-write should cover that, but the rest of the reader still needs a look for anything that writes into stored values.

The risk is a lookup that returns the wrong value. A key built from a truncated prefix, a bad hash or length handling, or a special case for empty strings could do that. The test should pin this down with rows that repeat values next to each other and far apart ("1" comes back at the end). It should include an empty value, two identical strings longer than sixteen characters, and a non-ASCII value. A second attribute that differs only by a suffix shows that the values of different attributes on the same row never get mixed up.